The two start-up scan tests in the "before the start-up scan has decided" group are unreliable on fast machines. They build a book of 20,000 entries and expect the scan to hand control to the event loop while it reads. On quick hardware the scan can finish within one yield slice. The probe callback then runs only later, after the main window is fully up, and a test can pass without testing the scan at all. I want both tests to prove that their probe really ran while the window was still being opened, and to use a book large enough for that to happen reliably.

Both DuringTheScan tests follow the same pattern. They build a book with ManyEntries(20000), either locked or not, and register a callback through fw::testing::RunWhenEventsAreNextProcessed. They then start the program and check that the callback ran, using ASSERT_TRUE(ran). The callback inspects or pokes at Window1 on the assumption that the start-up scan is still reading. The only proof of that assumption is the ran flag, and ran only says that the event loop processed events at some point.

The gap is clearest in InputForTheBookWaitsAndALockedBookNeverGetsIt. After Start() it calls fw::testing::ProcessEvents() itself. If the scan never yields, because 20,000 rows are read faster than one of the yield's 5 ms slices, the callback still runs during that explicit ProcessEvents. By then the scan is over and the window is fully built. The test then queues typing and a Help click into a finished window, so its expectations are exercised against the wrong state. In NoCommandReachesTheBookAndACloseWaitsForTheDecision the callback could likewise fire late, depending on what RunProgram does after construction. Either way, ran being true proves nothing about timing.

I see two fixes and need both. First, the assertion has to pin down timing. Inside each callback I'll record whether Window1 is still in construction, through Window1::IsConstructing() (I need to check that this accessor exists and reflects the scan phase, and add it if not). I'll then assert ran && during_open. I considered counting yields or timing the scan, but that ties the test to scheduler details. Asking the window directly is the exact claim the tests rely on. I'll keep the failure message, since it still describes the failure.

Second, the book has to be big enough that the scan does yield even on a fast machine. Otherwise the sharper assertion just turns a silent false pass into a flaky failure. I'll move the size into a named constant, kManyEntries = 80000. That way both tests and the stored-row checks share one number. I'll extend the comment to say the book should span several yield slices, not just one. The value 80000 is a judgement call: larger means slower tests, and it should still be comfortably more than one slice of reading.

The row-count expectation has to follow the constant. It currently reads locked ? 20001u : 20000u, presumably because a locked book stores one extra row. It becomes kManyEntries + 1u versus kManyEntries + 0u. Since kManyEntries is unsigned, the + 0u keeps both arms the same unsigned type for EXPECT_EQ against size(). The ManyEntries(int n) helper takes an int, so passing the unsigned constant converts implicitly. 80000 fits easily, but I should check that the build doesn't warn on that narrowing.

The tests should then pin down the following, for both the locked and unlocked books. The callback fires while Window1 is still constructing. During that window the program reports locked and shows no entry. No command output is produced, and typed text does not reach the book before the decision. After the decision, the stored lock and row count match what was written. Other tests that rely on the scan yielding, if there are any, probably deserve the same during_open check, and that still needs a look.